Two test support headers each define their own `Dialogs` recorder for answering message boxes and questions in tests. One is a class with `requests()` and `texts()` methods, the other a struct with public `requests`, `texts` and `answer` members. Tests use different spellings depending on which header they include. The tests should share one recorder with a single interface so the dialog checks read the same everywhere.

This header declares a namespaced `Dialogs` class. It takes an optional answer function and holds a `ScopedDialogAnswerer`. Every request goes into `m_requests`, and the answer function's result is returned, or `Answer::Ok` when there is no function. `texts()` builds the texts from the requests each time it is called. A second header declares a global struct with the same job but public members. The duplication is the whole problem. I'll keep the struct form, with `requests` and `texts` as fields, and move it into a shared recorder header. Then this header only pulls that header in and re-exports it with `using ::Dialogs`, so code that names it through this namespace still compiles.

The other header includes the shared one in place of `ui/message_box.h` and drops its struct. The out-of-line constructor and `texts()` in this header's source file have to go. Callers written as `requests()` and `texts()` change to plain member access. Any place that built `Dialogs` with an answer function in the constructor probably needs a look, since the struct sets `answer` as a field instead. The existing tests, which check request counts, kinds, icons and texts, should keep passing unchanged in meaning.